The engine screen's part table already hands a ScreenArt to every part it draws, but the gauge, dial, graph and fuel functions never receive it, and the wrappers drop it on the floor. The status bar instead takes a bare registration string passed in separately. Every part's draw function and its inputs function should take the same ScreenArt the table holds, and the status bar should get its registration from there. That way anything a part draws from the screen's art comes from one place, and the art can be extended without reworking every signature again.

Today the declarations in this header give each part only the graphics, the kit, the engine state and, for repeated parts, a gauge index. The exceptions are drawStatusBar, which takes a std::u16string_view registration, and drawLogo, which takes the logo bitmap. The table of part wrappers already has a `using Art = const ScreenArt&` alias, and its whole-part wrappers take an unnamed Art and ignore it. The layer wrappers such as stripGaugeLayer, fuelGaugeLayer and dialLayer do not take Art at all. So the art reaches the wrapper boundary and stops there, and the status bar gets its data through a separate path.

I want one shape for all of them. Every draw function and every `...Inputs` function takes `const ScreenArt& art` right after the kit, ahead of the engine state. The order matters because the layer variants keep `PartLayers layers = PartLayers::whole` as their last, defaulted parameter. Putting art before engine keeps that default at the end, and it keeps the order the wrappers already use, which is graphics, kit, art, engine, index. drawStatusBar swaps its registration string for the art. The comment on it says it shows a replayed log's registration in place of the instrument's own where the log names one, so I expect ScreenArt to carry that registration. I still need to check that it does, and check what the status bar's implementation reads from it. The header gains an include of screen/ScreenArt.h, since a forward declaration would do but the sibling headers are included outright here.

I could have threaded only the fields each part uses, as the status bar does now. That brings back the same churn every time a part starts depending on something new from the art, and it leaves the table's signatures out of step with the functions they call. Passing the whole art keeps every wrapper a plain forward. It also lets the `nothing` inputs function and the real ones share one signature.

Most implementations don't use the art yet. In the strip gauge, fuel and cylinder graph sources I leave the parameter unnamed, so the bodies stay exactly as they are, drawGauge and drawGraph are called the same way, and no unused-parameter warnings appear. drawFuelHeading gains the same unnamed parameter. The DrawnFrom contents these functions produce must not change: the pointer position or NaN, the lacks flags, and the readout text.

The other things that have to change are the wrapper table, where each wrapper names its Art and passes it on and the layer wrappers gain an Art parameter, and the source files that define drawDials, drawPercentPower, their inputs and drawStatusBar, along with whatever caller currently builds the registration string for the status bar. drawLogo keeps its bitmap argument. Any other caller of these functions will fail to compile until it passes the art, and that is the point: nothing can silently keep the old path.

For tests, I'd pin down that the inputs for a given engine state and gauge are the same as before the art is threaded through, so that caching of redraws is unaffected. I'd also check that the status bar shows a replayed log's registration when the art names one, and the instrument's own otherwise. A rendering comparison of the full screen against the current output would catch any part that now draws differently.